A server campaign's local copy currently gets its folder from the alias name. Two aliases that point at the same campaign therefore get two separate copies. An alias that is renamed, or moved to another server, keeps or loses a copy for the wrong reason. The local copy should belong to the actual user, host, port and database, so one campaign has exactly one copy.

Today `Session::serverCopy` looks up `servers_` by `alias.name`. On a miss it builds a folder name from that same name, replacing anything that isn't alphanumeric, '-' or '.' with '_'. It then opens a `Database` under `serverCopies_`, or under "Servers" beside the alias file, and pairs it with a `ServerCampaign` on `pg::connInfo(alias)`. The alias name is only a label, so the key does not identify the campaign. I'll derive the key from the alias's USER, HOST, PORT and DATABASE params instead, matched case-insensitively with `equalsNoCase`. The parts are joined with '@', each part is sanitised the same way, and the result is used both as the map key and as the folder name. That way the cache and the disk can't disagree.

A missing setting becomes an empty segment. The '@' separators still keep the positions distinct, but two aliases that both rely on defaults will share a copy. That is probably right, since they reach the same server. If a key repeats, the last value wins. Sanitising could in theory merge distinct values; that is acceptable. The header comment on `setServerCopies` needs to describe the new naming. Existing folders named after aliases will be orphaned, which is worth noting. Tests should check that two aliases with the same parameters get the same `Database`, that a different PORT gets a different one, and that key case is ignored.